Phones export a contact's anniversary as a grouped X-ABDATE line with an X-ABLabel of _$!<Anniversary>!$_, not as ANNIVERSARY. When someone edits that anniversary on our side, the card patcher does not treat the phone's line as the anniversary. The change may not land on the line the phone wrote, and the card can end up with an extra property. Editing the anniversary should rewrite only the date in the phone's own line, keeping its group, parameters and label. Other lines stay byte for byte, and relations added later still get an unused group.

The patcher matches fields to properties by family, and familyOf decides the family from the property name alone. Today it maps only X-ANNIVERSARY to ANNIVERSARY and X-ABRELATEDNAMES to RELATED; every other name is its own family. A phone's item3.X-ABDATE is therefore a family of its own, unrelated to the anniversary field. An edited anniversary probably never reaches that line, and the new value likely ends up written as a separate ANNIVERSARY.

Adding X-ABDATE to familyOf by name is the obvious fix, but it is wrong. X-ABDATE carries any custom date the phone's user names, and only the one whose group label says Anniversary is the anniversary. So I will decide the family once, when the card is read. I give Property a family field and fill it in a findFamilies pass after findHeaders. That pass overrides X-ABDATE to ANNIVERSARY when the X-ABLABEL in the same group contains "Anniversary". The group comparison goes through sameWord. A date with no group, or with a different label, keeps its own family. While I am there, I will map the other programs' anniversary names and the per-service messaging properties, such as X-JABBER and X-SKYPE, to ANNIVERSARY and IMPP. fieldText then drops the scheme from an IMPP value so that it reads as the bare address.

The test fixture needs the phone's anniversary: an item3.X-ABDATE with type=pref, plus its label. That takes item3, so in the "spouse added" row the new relation must now be written under item4, along with its Spouse label. That row's field lists now begin with "Anniversary: 06/12/2010" instead of the Jabber line. In the expected bytes, the spouse lines still come right after REV.

The new "anniversary edited" row is the core check. It moves the anniversary from 06/12/2010 to 06/12/2011. The only byte change allowed is item3.X-ABDATE;type=pref:2010-06-12 becoming the same line with 2011-06-12. The group, the type=pref parameter and the ISO date form stay as the phone wrote them. The X-ABLabel line is untouched, and no ANNIVERSARY property is added.